In the swap options list, a row whose texts wrap onto more lines is given the height of a single unwrapped line, so the wrapped text is clipped or crowded. Each row should be as tall as its wrapped texts need at the width it is given.

Today SwapOptionRow is a QAbstractButton with an Expanding/Preferred size policy. Its sizeHint just returns the layout's sizeHint, and that hint is worked out from the unwrapped text. The row's content probably includes word-wrapped labels inside its QHBoxLayout. When the parent layout makes the row narrower than that hint, nothing tells it that the row needs more height. The labels wrap, but the row stays at its original height.

The fix is to take part in Qt's height-for-width protocol. I set heightForWidth on the size policy, and in the header I override hasHeightForWidth to return true. heightForWidth then forwards to layout()->totalHeightForWidth(width), so the row's margins (2 above and below) and the labels' own height-for-width are counted. I could raise a fixed minimum height, but that would guess at the line count. The member button gets the same treatment for its wrapping role label. A test should check that a row with long texts at a narrow width reports a heightForWidth greater than its sizeHint height.